Pressing the Menu key or Shift+F10 in a document view does nothing; only the right mouse button opens the context menu. Keyboard users need the same document context menu from the keyboard, without the right-click menu appearing twice or breaking.

Today TDocView has no contextMenuEvent override, so a keyboard request for a context menu falls through to the default handling and no document menu appears. The right-button menu already comes from the mouse button handler, so I must not let Qt's mouse-reason context menu event produce a second menu. The override should therefore accept every event, which stops it from propagating to the parent. It should act only when reason() is QContextMenuEvent::Keyboard, and do nothing for mouse or other reasons.

The menu itself comes from ShowKeyboardContextMenu in the DocContextMenu code, presumably placed near the caret rather than the mouse. I wrap the call in RunGuarded, so an error raised while building or running the menu is handled there instead of leaving the event handler. The header needs the override declared, with a comment explaining the split between keyboard and mouse.

Tests should pin down three cases. A keyboard context menu event opens the menu. A mouse-reason event opens nothing. Both events end up accepted.